The media fragment module does two jobs. It builds the picture, movie and embedded-object XML fragments, and it also splices them into slide text: at the end of the shape tree, into an existing group, or into a new nested group. Because of that second job it depends on the shape-tree layer, and its tests mix exact-template checks with slide-surgery checks. The freeform, connector and placeholder fragments have the same mix. I want the media fragments to produce only standalone fragments, with their tests checking the exact strings, so placement lives in one place and not in every fragment module.

The media fragment header declares `picture_xml` and, next to it, a family of builders: `add_picture_to_target_xml` taking an `InsertionTarget`, inline wrappers for the slide, an existing group and a new nested group, and `add_movie_to_slide_xml`. To name `InsertionTarget` it includes `core/pml/shape_tree.hpp`. The tests follow the same split. `PictureAtTheSlideAndInANewGroup` checks the picture template and then that the picture lands before `</p:spTree>`. It checks that a new nested group takes the id before the picture's (id 8, "Group 7", with a zeroed `a:xfrm` and the picture at id 9 inside). It checks that group index 1 fails with "invalid input: group shape index 1 was not found". `PictureFirstThenTiming` checks that the movie picture goes into the tree and a new timing tree goes before `</p:sld>`, and that a missing closing tag gives the matching error.

The problem is layering. A fragment module should turn arguments into a string. Finding targets in slide text, choosing where a shape goes, and reporting missing tags or group indexes belong to the shape-tree side. With both in the media header, every fragment module ends up with its own placement wrappers and its own copy of those error paths. The freeform, connector and placeholder tests show the same pattern: small `slide(...)` helpers exist only to feed splice functions.

One alternative is to keep the inline wrappers and just move their bodies elsewhere. That still leaves the fragment header depending on the shape-tree types, which is the dependency I want gone. So I remove the builder declarations from the header and drop the `shape_tree.hpp` include. I also trim the header comment so it no longer says the module places the fragments. What stays is `EmuBox`, `picture_xml`, the movie picture and timing fragments, and the embedded-object fragment.

In this test file the picture test becomes a single exact comparison of `picture_xml(8, "rId3", kBox)` against the `p:pic` template plus `blip("rId3")`. The test keeps the "Picture 7" name for id 8 and the `noChangeAspect` lock. `PictureFirstThenTiming` goes, and so does `kSlideHead`, which nothing else here uses. `MoviePictureAndTiming` and the `WhereTheVideoNodeGoes` checks on `add_video_timing_xml` stay as they are. That includes the "invalid input: slide XML is missing </p:sld>" case, since the timing insertion is still exercised here.

The behaviours the removed tests pinned down must not quietly disappear. These are the new-group id rule (the group takes the id before the picture's), the not-found message for a group index, and the order of picture first, then timing tree, along with both missing-tag errors. I still need to check that whatever now performs placement covers them, and to move every caller of the `add_picture_to_*` functions and `add_movie_to_slide_xml`. The implementation file needs the matching bodies removed. The other fragment tests move the same way. The connector test compares `connected_connector_with_auto_shapes_xml(8, args)` with the expected string directly. The freeform test keeps only the empty-path refusal from `freeform_shape_xml`. The placeholder test asks `placeholder_shape_name` for the chosen name and no longer reads it back out of a spliced slide.

For the tests, each fragment check should be an exact string comparison with no slide wrapper, so a template change fails at the fragment and not somewhere in the splice. The picture test should fix the id-to-name offset, the relationship id in the blip, and the box. The timing tests should keep the video-node placement cases and the missing `</p:sld>` error, because that function still works on slide text.